The status tick asks the view to repaint every camera tile with fresh video even when the window is minimised, hidden or not exposed. That spends time converting frames that nobody can see. Repaints should happen only while the window is actually visible. A lost video signal must still be noticed while the window is hidden.

Today, StatusTick::FreshVideo walks the cameras and calls shell.Repaint for each one whose FreshFrame mark is set. The painting then clears that mark. If I simply skipped the repaint while hidden, the mark would stay set forever and the no-signal check would never fire. So when the window is not shown, the tick itself has to clear FreshFrame[c], while still counting the frame as fresh. I'll give the shell interface a visibility query that defaults to true. The Qt view answers it from isVisible, the frame not being minimised, and a window handle that exists and is exposed. The window system repaints everything on restore anyway, so nothing is lost. The fake shell gets a settable flag so StatusTick tests can cover both the shown and hidden cases.

For the view test in this file, I need to pin down that the query is false before the first show, true after show, false when minimised, true again after showNormal, and false after hide. The window system answers asynchronously, so each check after the first waits in a bounded loop. That loop processes events and sleeps briefly, which means adding the chrono and thread includes. Some platforms may report exposure differently, so it is worth watching whether the minimised case is flaky.